Several database modules each carry their own copy of the same helper: a private table handle on a database folder, opened while the database lock is held and closed afterwards, plus a check that a table's file exists. The file-existence check is also repeated inline in several places through std::filesystem with a throwaway error_code. We want one shared implementation used everywhere, so that these copies cannot drift apart and each caller is shorter.

In this file, LockedLocalHandle is an anonymous-namespace class. It takes a DatabaseLockGuard, copies db->folder into a fresh TableHandle, closes that handle in its destructor, and answers Has(type) by running BuildTablePath and then std::filesystem::exists. The settings code has a near-identical SettingsAccess that uses the names handle() and TableExists. The table-layer hooks build the same thing by hand, and they also need a handle on an explicit folder string, not only on an existing TableHandle. IsCompleteResultsFolder repeats the exists-with-error_code pattern inline.

I plan to move LockedLocalHandle into a shared db/LocalHandle.h and keep this file's names, get() and Has(). It needs a second constructor that takes a folder string, which LibraryFileNamesOf can use with the "system/" subfolder. SettingsAccess goes away, and its callers, including RefuseMissingTable, switch to the shared class. For bare existence checks I want a PathExists helper in core/Files.h that swallows the error code, so this file no longer needs <filesystem> or <system_error>. The record-ops file already includes <filesystem> for removal, so its error_code declaration just moves down to the fs::remove call. I also want to pull the repeated close-then-report tail of cbpack, cbreindex and cbempty into a single function.

Behaviour has to stay the same. The lock is held for the handle's whole lifetime, the handle is closed before the lock is released (members are destroyed in reverse order), and a failed path build counts as absent. A test should pin down that Has and PathExists return false for a missing file and do not throw, and that IsCompleteResultsFolder still needs all eight files to be present.